Building the region neighbour tables is slow on maps with many tiny regions: the whole map, or the run list, is walked twice, once to count each region's meetings and again to place them. Each walk also records the same pair over and over, because only the single latest neighbour is remembered. The per-channel histogram in count_runs is also slower than it needs to be. Both should get faster and produce exactly the same tables and statistics. Running out of memory on the helper thread must surface as an ordinary allocation failure, not bring the process down.

Today build_neighbour_tables splits the map rows into two bands and runs `both` twice. The first pass scans each band only to bump `band.count[a]` for every pair met. Prefix sums then turn those counts into offsets in `all.start`. The second pass scans everything again and writes `b` into `all.region`. Depending on `m_bRegionRuns`, a scan walks either the pixel map or `m_runs`, and both are not cheap. Each region's `last_seen` slot holds only the one neighbour met most recently. Along a run, the regions above and below alternate with those at the ends, so that single slot keeps getting overwritten and the same pair is passed to `met` many times. The later stamp pass removes these duplicates, so the output is right, but both scans pay for them.

My plan is to scan once. During that one scan each band records its pairs, in order, packed into 64-bit values with `a` in the high half and `b` in the low half. After the prefix sums, the placing step just replays those pairs instead of rescanning. For a map of tiny regions the number of pairs runs into the millions, so I store them in fixed-size chunks rather than one growing vector. That avoids reallocating and copying a huge buffer, and it lets each chunk be released as soon as it is replayed. The order within each band matches what the old second scan produced, so the first-seen order that the stamp pass keeps is unchanged.

To cut the volume, `last_seen` grows to four entries per region, most recent first, behind a small `met_lately` helper that both the pixel scan and the run scan call. A pair is dropped only if it sits in that recent list. The first meeting of any pair is therefore always emitted, and the deduplicating pass leaves the same final tables. The list's slots start at 0, and that is harmless only if 0 is never a real region, since regions run from 1 to n. That is worth confirming. The `std::fill` at the start of each scan has to clear the whole enlarged vector, which it does because it fills begin to end. The stamp pass reuses `bands[0].last_seen` as scratch. It now has extra room, which should still be fine, but I want to check how it is indexed.

Recording the pairs allocates on the second thread. An uncaught `bad_alloc` there would call terminate. So the thread body catches it and sets a `failed` flag, and `both` rethrows once the thread has joined. There is a related gap: if `job(bands[0])` throws on the calling thread, `second` is destroyed while still joinable, which also terminates. A small guard that joins on scope exit closes it.

In count_runs the histogram already keeps four tables so that consecutive pixels do not hit the same counters. I want a main loop that takes four pixels a step, sends each to its own table, and folds sum, min and max over the four, with the old per-pixel loop left for the tail. The pointers offset by one must match the indexing the existing tail uses, which I will check against that loop.

Tests should pin down that the neighbour tables are identical to before on maps with many small regions, for both the pixel path and the run path, and when the second thread cannot be started. They should also check that the histograms, sums, minima and maxima are unchanged for pixel counts that are not a multiple of four, including sizes below four.